When the servo loop runs on the simulated device's manual clock, a synchronous scheduling call made during a tick gets queued, and the caller then waits for a later tick to complete it. If that was the last tick the clock was asked for, nothing ever runs it. Often the only thread that could ask for another tick is the one waiting on the caller, so the program deadlocks. Such a call should finish once the clock goes idle, as if it had been made between the two ticks. Real-time clocks and hardware drivers must behave exactly as they do now.

Today scheduleSynchronous runs the operation inline only when no tick is in progress or the caller is the servo thread. Otherwise it queues the operation and waits on two events: its completion event and the loop-idle event. A manual clock can stop between ticks while the loop stays active, so neither event fires. The caller then waits until someone asks for another tick, and that someone is probably waiting for the caller. The fix has to give the waiter a third thing to watch, a sign that the manual clock has stopped asking for ticks. The simulated I/O library reports this through an idle hook. I'll keep it in ServoScheduler as a manual-reset event, set through setManualClockIdle and a static manualClockIdle(int, void*) that matches the hook's callback form. ServoControl looks the hook up at run time, because a hardware driver doesn't have it.

When that event wakes the caller, I take the tick gate. If a tick has started after all, the operation stays in the list for the tick, which I report as TickUnderWay. If no tick is running, I take the operation out of the list, unless a tick already completed it, and execute it on the calling thread under the gate. That gives Completed, Continues (queued again under a new handle) or Full. Waking the servo thread instead would be wrong, because the clock is what decides when ticks happen. Once a run here asks to continue, the caller stops watching the manual-idle event. The event stays set while the clock idles, so the caller would otherwise spin, repeating the same run between the same two ticks. Waking on loop-idle still abandons the call as before; I'll move that into abandon().

A test should hold a tick open between its pass and its purge and issue the call from a client thread. It then ends the tick, confirms no tick has run the operation, and sets the manual clock idle. It should check that the first run happens on the caller's thread and the result is Ok. For an operation that continues once, it should check that it is queued again and completed by the next tick, and that each operation is destroyed exactly once.